Several unit test programs each carry their own copy of the same helpers: a global environment that makes a QCoreApplication, an event-pump loop with a deadline, and whole-file read and write functions. The copies differ in small ways, such as the pump interval and whether an existing application is reused. Maintainers want one shared version of these helpers so the tests behave the same way and there is less code to keep in sync.

The ThreadMessaging test defines its own AppEnvironment. It makes a QCoreApplication from static argc/argv named "test_ThreadMessaging" and resets it in TearDown. It also defines a local PumpUntil that calls processEvents with a 20 ms slice until `done` holds or 10 s pass. The AbortableTask test has a near-identical copy. The session test has a variant that checks for an existing instance and also calls sendPostedEvents. I am moving all of this into the testsupport library: a CoreApplication holder that makes an application only when none exists, a CoreApplicationEnvironment wrapping it, and PumpUntil with a 10000 ms default timeout.

In this file, the environment becomes a single AddGlobalTestEnvironment call with the program name, and the local PumpUntil is replaced by a using-declaration for the shared one. The default timeout keeps the existing call sites unchanged. The shared pump uses 10 ms slices and adds sendPostedEvents. That should only make delivery slightly eagerer, but the counting tests here, such as the Counted lifetime checks, need to be run to confirm. PumpQueued stays local. The ThreadMessaging tests themselves should still pass, and the build rule for this test probably needs to link testsupport, which I still have to check.